When a screen reader lands on a closed drop-down list, it cannot read the choice currently shown. There is no selected row in the closed list for it to read. The drop-down should expose its displayed value as readable text, so users without sight hear what is chosen.

DropDownAccessible wraps a QComboBox as a QAccessibleWidget with the ComboBox role. It names itself by its field, and its children are one or two depending on isEditable(). A reader that wants the value usually asks for the text interface. This class answers nothing there, and while the list is closed there is no chosen row among the children. So the current choice is never spoken.

ReadableText is already used elsewhere to give text to readers, and it probably only needs whole() to supply the string. I mean to mix it in, route QAccessible::TextInterface in interface_cast to it, and return box()->currentText() from whole(). Every other interface type still goes to QAccessibleWidget. For an editable box, currentText is the edit text, which still fits. I still need to check how ReadableText handles an empty string and whether it notices value changes. A test should check that the closed combo's text interface returns the shown entry, and that it follows when the selection changes.